Shared code that wants to show a user notification has no way to reach a notifier through the platform services object. The services bundle should hand out a notifier on every desktop. Where no notification service exists, posting should be quietly ignored rather than missing or crashing.

Today PlatformServices owns screen geometry, sound, appearance, a calendar provider and similar services, each behind a unique_ptr with a reference accessor. A Notifier interface with requestAuthorization and post exists, but the bundle does not own one and exposes no accessor. Callers therefore can't post notifications through the usual route. The calendar already follows the pattern I want: an accessor that returns a reference, backed by NoCalendarProvider in the constructor. I'll copy that with a NoNotifier whose two methods do nothing. That keeps the accessor's reference valid at all times, and callers never need to check for null.

The header only needs a forward declaration of Notifier, a notifier() accessor whose comment says it doesn't post yet on this desktop, and the member itself. The constructor creates the no-op notifier. The delegating constructor with timers and settings probably inherits it through PlatformServices(clock), but that is worth checking. A test should build PlatformServices, call notifier().requestAuthorization() and notifier().post(...), and confirm both return without side effects.